On a replay's first start, the race record is built whole in memory, every frame of every car, before it is saved as the computed-data file. For a full race that is a large peak of memory, held only until the file is written. The build should instead go into the file a stretch at a time and keep little more than the stretches in progress. The file must come out byte for byte the same as before, and so must the printed progress lines. When the folder cannot be written, the replay must still start, with its frames held in memory.

Today the replay's path calls build_race_record, which returns a RaceRecord holding every frame along with the head tables. The file is then encoded from that whole record. So the peak is the entire race's frames, plus whatever the session keeps of each lap's samples. The frames are the bulk of it, and the replay only needs them on disk and then read back around the playhead. Holding them all just to write them out is the problem.

The way I want to go is to let the build hand over each finished stretch of frames, in order from frame 0, through a sink given to build_race_record_streamed. The sink passes them to a RaceRecordFileWriter that encodes segments as frames arrive. At the end it is told the tables through finish, since the tables are only known once the build is done. The replay path then opens the written file for its frames rather than keeping them. One option is to build whole and write in a worker thread, but that keeps the same peak. Another is to write frames raw and encode later, but that leaves an extra file to clean up and a second pass. Alongside this, the driver join can take each lap's samples through make_unkept, so the session does not keep a second copy of what the join already holds.

The edge cases matter more than the happy path. If the folder cannot be written, the writer's constructor throws. The path must then say "Could not save the computed-data file (" once and fall back to building the frames in memory. It must still end with "The replay should begin in a new window shortly". The drivers should be processed only once, so "Processing 2 drivers" must appear once; a failed streamed attempt followed by a full rebuild would show up there. A writer dropped before finish must leave nothing behind, and after a good save the folder should hold exactly the one file, with no temporary files. The printed tail on success has to stay "completed telemetry extraction...", "Saving to cache file...", "Saved Successfully!", then the new-window line.

The tests should pin the bytes first. For the demo race, built with two workers through the frames path, the file on disk should equal encode_race_record of build_race_record's whole record. The opened frames should count the same as the whole record's. The record the path returns, compared with the whole one once its frames are cleared, should be equal, which covers the tables. For the 50-frame fixture I check the printed tail, that the frames count 50 both as returned and as read back with read_race_record_file, and that the folder holds only the file.

For the failure case I block the folder by putting an ordinary file named "blocker" where a directory is needed. Pointing computed_data_folder at "blocker/computed" then makes the writer fail on its folder. The test checks the single warning, the single processing line, the closing line, and 50 frames still in hand. Other suites should probably also cover the writer alone across segment sizes and worker counts, and a streamed build of real recorded races.